The test helper that login items run reports what it inherited, such as session leadership, open descriptors, SIGPIPE state and GIO launch variables. It does not report the mark that tells it which launch it belongs to, so tests cannot check that a started item carries that mark, or that it is absent when it should be. The report should include it, and say plainly when it is missing. The "--stay" waiting should keep its current behaviour.

Today the helper writes its report to a partial file and renames it to "<argv[0]>.inherited", so a reader never sees half of it. The report ends with whether GIO_LAUNCH_DESKTOP is set. With "--stay" it then polls for that file every 10 ms, up to 3000 times, which caps the wait at 30 s. The launcher now seems to tag each process it starts with a launch mark in the LANTERNWICK_LAUNCHED_ITEM variable, and probably relies on it to match running items to journal entries across starts in one login. Nothing in the helper shows that mark, so tests have no way to check it.

I will add one line, "launch mark: ", to writeInherited. It gives the variable's value, or "unset" when the variable is absent, the same way the GIO line reports "unset". It goes before fclose, so it still lands in the file before the rename. The value is printed as is, so a test can compare it exactly.

I will also move the stay loop into a shared stayWhileExists in support/StayWhileExists.h. Other helpers probably need the same idle wait, and keeping one copy keeps the 30 s cap in one place. I still need to confirm that the helper keeps that cap and the same polling, because tests rely on the process vanishing once the file is removed. Tests should check three things: the mark matches what the launcher set, "unset" appears when the helper runs outside a launch, and "--stay" still ends when the file is deleted.